Redoing a block unindent does not reliably restore the selection the unindent left. The selection start always moves left by the tab width, even when its line lost fewer characters or none. The caret goes back to the old start, still at its pre-unindent column. In column mode, a block column that falls on the second byte of a double-byte character makes redo cut at a byte that is not a character start. After redo, text, selection and caret should match what the original unindent produced, so that undo/redo cycles stay consistent and never split characters.

In RedoItem, the urUnindent branch walks the recorded FChangeStr line by line, splitting on '\r' and skipping a following '\n'. On each line from start.Line it erases that line's byte count at column c: the smaller of start.Char and end.Char in column mode, 1 otherwise. It keeps only the last line's count in `last`. In normal mode the selection becomes start moved left by FTabWidth (at least 1) and end moved left by `last`, with the caret left at the unmoved start. That is only right when the start line lost exactly a tab width. A line indented by one space, or not at all, still shifts the start by FTabWidth. The caret position ignores the unindent entirely. In column mode, c comes straight from the selection columns and is never checked against double-byte characters, so the erase can begin on a trail byte.

My fix is to keep every line's removed width in a vector instead of just the last one. I will then map start, end and caret through one helper that, given a position, the first line and the widths, subtracts the width removed on that position's line. A position left of the removed text probably clamps to column 1. Putting this in a helper is better than patching the two expressions inline, because the forward unindent, probably DoBlockUnindent in the block commands, has to move the selection the same way, and a shared rule keeps redo identical to it. For the column case, I pass c through MoveOffTrailByte before using it for each line, so the erase starts at a character start. That matches the word code's rule that trail bytes are never a position.

While I'm here, TInsertBreaks should move out of this file into the class, built from the editor rather than a reference to FInsertBreaks. PutBack then passes *this. Other code that puts text back with recorded breaks can then share it. The header and any other users need a look. The file also needs <vector>.

Edge cases: a zero width on some lines, lines past FLines->GetCount() (still counted so later lines keep their index), the last segment without a trailing break, and a selection whose end sits on a line with nothing removed. Tests should pin down that unindent followed by undo and redo gives the same text, selection and caret as the unindent alone. One case should have a start line indented less than the tab width. Another should use column mode with the block column on a double-byte character.